When a page's tiles are rendered at the same time on several threads, each tile that shows a large image can decode that image itself. The image should be decoded once per page and scale and shared by every tile at that scale.

Today the render path draws each tile's display lists straight into its raster. The subarea hook already asks MuPDF for the whole image instead of the visible part, so there is one store entry per image and scale that later tiles can find. But tiles made at the same moment on other threads all start before any of them has stored that entry, so each decodes it anyway. Relying on MuPDF's store alone cannot close that race. I plan to let the first tile at a scale, keyed by `std::lround(scale * 1000)` under a per-page mutex, run the lists through a device that only decodes images at the tile's matrix. The other tiles wait on the mutex.

Images too large to share whole should still be decoded a part at a time. That needs `kStoreSize` and `kWholeImageBytes` moved into the shared header. If the pre-decode fails, I will ignore the error, and each tile then decodes what it needs itself. The test should pin that one 200×200 tile, even one that may not show the image, leaves exactly one stored piece, and that the full 3 × 3 tiled raster still leaves one.